When the caller supplies x_scale, the trust-region solver's first step may still go as far as the scaled start is from zero. With log-like or offset parameters that distance is meaningless, so the first trial can jump wildly. When sizes are given, the first region should be one characteristic size.

Today `iterate` sets `radius` on the first pass to `norm2(x_scaled)`, or to 1.0 when that norm is zero. This follows MINPACK and scipy, and it is fine when the variables have no natural scale. Once the user passes `options.x_scale`, though, each scaled coordinate is measured in characteristic sizes. The start's distance from the origin then says little, because a parameter like a log-rate sitting at 20 is not "20 sizes of room to move". So the first step should be bounded by one size, which is a radius of 1.0 in scaled space.

I'll put the choice in a small helper, `first_radius`. It returns 1.0 when `x_scale` is non-empty or when `x_norm` is not positive, and `x_norm` otherwise. Writing the test as `!(x_norm > 0.0)` also sends a NaN norm to 1.0, just as the old `x_norm > 0.0 ? x_norm : 1.0` did. The default path without `x_scale` keeps the old behaviour. A test should check that a start far from zero with `x_scale` set takes a first trial step no longer than one scaled unit, and that unscaled runs are unchanged.